The menu item dialog and the other UI classes, such as the order form, customer dialogs and settings windows, still take the low-level storage engine's Database type. They should depend on the storage layer's connection type instead, so UI code stays off engine internals and the whole codebase uses one handle type.

MenuItemDialog forward-declares Database and takes, then stores, a Database& that it hands on to storage calls and to the unit window it opens through "…". Its source file includes storage/engine/Database.h. Sibling classes are moving to Connection from storage/Connection.h: CustomerDialog, ItemLookup, MenuItemsWindow, OrderForm, QuantityDecimalsWindow and CustomersWindow. Left on Database&, this dialog would not accept the Connection& that MenuItemsWindow now holds. So the forward declaration, the constructor parameter and m_db all become Connection, and the include in the .cpp switches headers.

I keep the member name m_db, which keeps the change small. Some callers of the old type may need renaming. OrderForm, for example, now calls location() where it called path(). The calls this dialog makes through m_db still need a check that Connection offers each one. The storage helpers it passes m_db to, MenuStore among them, must accept Connection&. A build is the main check. A test should open the add and modify modes against a Connection and confirm that saves and unit lookups still work.